Reading dates by picture fails when the weekday is written as an abbreviation with a trailing dot, as in Basque "or., 2019.eko mayren 24a". Such stamps should read correctly, and pictures that already spell out the dot themselves, like German "Fr. 24.05.2019", must keep working.

Today SkipWeekday consumes letters up to the next blank, digit or ASCII punctuation, so on "or., 2019…" it stops in front of the dot. The next picture token is the literal ", ", which meets "., " instead, and the match fails. The fix is to let the weekday also swallow one abbreviation dot. But a picture may write that dot itself: the German picture's literal after the weekday is ". ", so blindly eating the dot would break it. So SkipWeekday needs to see the next picture token and skip the dot only when that token's text does not start with '.'. I could instead loosen MatchLiteral to tolerate a stray dot, but that would affect every literal, not just weekdays.

To pass the next token, ReadByPicture's range-for becomes an indexed loop, handing over picture[i + 1], or null when the weekday is the last token. Tests should pin both cases: the Basque stamp with a comma literal after the weekday, and the German stamp whose literal begins with the dot.